A saved camera profile keeps the calibration itself but says nothing about how trustworthy it is. The calibration tool already works out quality figures: the reprojection error, a 95% interval for each intrinsic parameter, the per-view errors, and how well the pose is known in position and orientation. They should be written into the profile as well, after every existing key, so anyone reading the file later can judge the calibration. Profiles that carry these extra figures must still load with the normal profile reader.

Today a profile save writes the standard profile keys and, in Tarsa mode, the raw_translation and raw_rotation pair last. The calibration holds an IntrinsicQuality (with validity, deviations and per-view errors) and a PoseQuality (with position and orientation figures), but the file keeps none of it, so the uncertainty the results page can show is gone once the profile is written. I plan to add these keys: quality_reprojection_error_px, quality_intervals95, quality_view_errors_px, quality_pose_position_mm95 and quality_pose_orientation_deg95. They go after the raw pair, and they are written only when the quality is valid.

I put them at the end and do not interleave them with the existing keys. Readers and the existing key-order tests expect kProfileKeys first, and appending keeps that prefix unchanged. The intervals need a decision. The engine keeps standard deviations, but a 95% figure is what people read, so I store deviations scaled by about 1.96, one row per intrinsic parameter (kIntrinsicParameterCount rows). The pose position is probably already a 95% figure in millimetres, so I write it as it is. The edge cases are a missing quality, where hasDeviations is false or valid is false, in which case the keys should probably be left out and not written as zeros. ReadCameraProfile also has to tolerate unknown trailing keys, and I need to check that it does.

The test sets up a Tarsa profile with valid intrinsic and pose quality, a deviation of 1.0 on fx, two view errors, and a pose position of 1.5 mm, then saves it. It checks that the top-level keys are exactly kProfileKeys, then the raw pair, then the five quality keys in order. It also checks that the interval rows match the parameter count, with the first near 1.96, that the stored position reads back as 1.5, and that ReadCameraProfile succeeds on the file.